The Markdown parser does too much work per line and per character on large documents. The smallest operations on the hot path are compiled out of line in a separate source file: reading the next character, sharing a line's text, initialising each line read, making a pooled line, appending it to its block, and checking whether it starts plain text. So the compiler cannot fold them into their callers. These calls should cost no more than the few instructions they contain. Parsing output and every existing behaviour, including the reader's `\0` past the end, must stay exactly the same.

Today `TMarkdownReader::read`, `TLineText::share` and `TLineText::release`, `TLine::Init`, `TLine::isPlain`, `TLine::joinPlainRun`, `TLinePool::make` and `TBlock::AppendLine` are only declared in the header and defined in the implementation file. Each one is a handful of statements: a bounds check and index, a few field stores, a placement-new with a flag set, or relinking a tail pointer. They run once per character or once per line read. Callers in other translation units can't see their bodies, so every call is a real call and nothing around it can be optimised across it. The cost is call overhead, not the logic itself, so the fix is to make the bodies visible where they are used.

I'll move each body into the header, either in the class or as an `inline` definition, and keep the code unchanged. I don't want to lean on link-time optimisation or restructure callers. The functions are already small and self-contained, and the header is the natural home for them. Larger neighbours like `giveBack`, `split`, `InitLeading` and `own` stay in the implementation file, since they don't pay for themselves inline.

`isPlain` and `joinPlainRun` are a special case. `isPlain` calls `TUtils::isDigit`, and `TUtils` is declared further down the header than `TLine`. I can't put the body inside the class, so I'll define both just after `TUtils` as `inline` out-of-class definitions. The keyword matters, because without it every file including the header would emit its own definition and break the one-definition rule. `joinPlainRun` goes next to `isPlain` since it calls it.

`Init` counts trailing spaces through a helper, `countTrailingSpaces`, in the implementation file's anonymous namespace. An inline `Init` in the header can't reach that helper. So I'll give `TLineText` a small const member that counts the spaces at the end of its `view()`, and drop the helper. The member returns a `size_t`, which `Init` casts to `int` for `FTrailing`, as it already does for `FLeading`. The control flow stays the same, but I'll use an early return after `setEmpty()` instead of the `else`. The edge cases stay as they were: an empty or all-space line still becomes empty before trailing spaces are counted. The trailing count only runs when at least one non-space character exists, and the loop's `end > 0` guard covers the empty view anyway.

`read` must still hand back `\0` for every call once the cursor is past the end. It must also keep advancing `FCursor` even then, as it does now with the post-increment before the comparison. `share` must still release any owned string first and reset `start_`, `spacesEnd_` and the angle-bracket flag. `AppendLine` must keep setting `FNextEmpty`, `FPrevEmpty` and `FPrevious` on both lines, and handle the first line into an empty block. These are verbatim moves, so the main risk is copying them wrong.

The existing tests should cover the behaviour, and the reader test is the one I'll touch. It should confirm that characters come out in order and that `\0` repeats after the end. It should also build the reader over a view into an owned `std::u16string`, not a bare literal, so the view it reads through has a named backing string. The full parser suite should pass unchanged, which is the real check that the inlined bodies match the old ones.